The code that finds the folder holding the running executable splits the path by hand, repeating the same last-slash logic found in several other places. It should use the project's shared folder-splitting helper, so every caller splits paths the same way.

RealFolder() reads /proc/self/exe into a 4096-byte buffer and gives up if readlink fails or fills the buffer. It then builds a std::string, looks for the last '/', and returns everything up to and including it, or an empty string when there is no slash. FolderPart(), declared until now beside FindFiles in the directory-search header, is documented to do exactly this: the folder part up to and including the last '/', empty when there is none. Moving FolderPart and FileNamePart into their own path-parts header lets this file, the dialog-name code, the window caption and the log book share one definition without pulling in directory searching.

The call can take a string_view built from buffer.data() and the length readlink returns, because readlink does not null-terminate. FolderPart returns a view into that local buffer, so I have to copy it into a std::string before returning. A test should check that a path with slashes keeps its trailing '/' and that a path without any slash gives an empty result.